The fonts test for the main window only checks that each control's font asks for the right family name, such as MS Sans Serif, Palatino Linotype or Tahoma. It never checks what font is actually drawn. On a desktop without those Windows fonts, Qt quietly falls back to whatever it finds, and the test still passes. The test should confirm that the window, the tab bar, the generated-code box and the link and address labels are really drawn in the named font or in a close look-alike that is installed. When that fails, it should report which font was used.

Right now fonts() reads each control's QFont and compares families().value(0) against a fixed string. For the window it also checks that QFontInfo(window).family() is not empty. That is a check on the request, not on the result. On Linux there is probably no MS Sans Serif, Palatino Linotype or Tahoma installed, so the font that gets resolved can be anything. The emptiness check catches nothing useful. The point sizes, italic and weight checks are a separate matter and should stay as they are.

I want to ask QFontInfo which family was actually resolved and accept it only if it is in a list of acceptable families for that role. For sans serif that is MS Sans Serif, Microsoft Sans Serif and Liberation Sans. For the tabs it is Palatino Linotype, Palatino, P052 and TeX Gyre Pagella. For the code box it is Tahoma and DejaVu Sans. The reported family can carry a foundry suffix like " [foundry]", so I cut it at " [" before comparing. I could have loosened the test to a non-empty check for every font, but that would still let a wrong fallback through. Requiring the exact Windows names would fail on any machine without them. A small lambda, drawnWith, that logs the used family and the list with qWarning when the family is not in the list keeps each call to one QVERIFY and makes failures easy to diagnose.

The test should also cover Label13, the address label, which today only has its size, weight and italic checked. The txtUrl comparison against the window font stays. Whether the form code actually sets up these fallback families, and whether the look-alike fonts are present on the CI machines, still needs a look. If they are missing, the warning will show what was drawn instead.